Pressing and dragging a top-level window's sizing border does nothing today. The windowing layer draws its own caption and frame, and dragging the caption moves the window, but the borders and corners do not resize it. A resize should work the way it does on the system. The dragged edges follow the pointer until the button is released. Each step is offered to the window through WM_SIZING so it can adjust it. The window never shrinks below what its caption buttons and frame need. Escape puts the window back where it was. Without this, users cannot resize windows with the mouse at all.

The caption code already has a move loop, RunMoveLoop. It sends WM_ENTERSIZEMOVE, follows the pointer through TrackLeftButton, restores the origin if the press ends without a release (Escape), and then sends WM_EXITSIZEMOVE. Nothing handles a press on a sizing border. The non-client button-down path turns HTCAPTION into SC_MOVE, and the system-command handler only knows move, the caption buttons and the key menu. Border hit codes probably fall through with no effect. I plan to add a sibling loop, RunSizeLoop, taking the WMSZ_ edge and the start point. It follows the move loop's shape so that Escape and release behave the same way. The border hit codes HTLEFT through HTBOTTOMRIGHT run in the same order as WMSZ_LEFT through WMSZ_BOTTOMRIGHT, so the button-down path can map one to the other by offset and send SC_SIZE with the edge in the low bits.

In the loop, I reject edges outside the WMSZ_ range and windows that are zoomed or iconic, and I read the starting rect. From the edge I derive which of left, right, top and bottom are dragged. At each step I do not build the rect purely from the origin plus the pointer delta. Instead I take the window's current rect and set only the dragged edges from origin plus delta. This matters because WM_SIZING may rewrite the proposal. The main frame, for example, slides instead of growing. Whatever it made of the last step should be what the next step starts from, not something rebuilt from scratch each time. Each dragged edge is clamped against the opposite edge by SM_CXMINTRACK or SM_CYMINTRACK. Those metrics need values: about 112 wide for the caption's buttons, and the caption height plus two frames tall.

Setting the position goes through a small helper that calls SetWindowPos only when the rect actually differs. This avoids redundant size messages when a step changes nothing. The same helper restores the origin on Escape. Both exit sends happen only if the window still exists. The header comment and declaration need updating, and I also need the SC_SIZE case that masks wParam with 0x000F.

Tests should cover three things. A right edge dragged in. A bottom-left corner moving both its edges. A top edge dragged far down, which clamps to the minimum height. Enter and exit should come in matched pairs per drag. A test that posts Escape from inside WM_SIZING should leave the rect unchanged. The main frame test should show that a left-border drag slides the window while keeping its size.